Fixture deletion and insertion keep their own copy of the game-array bookkeeping: keeping the league and cup game counts right, shifting games, removing goals, penalties and squads, and growing the array. This should be shared game-level logic, so that the fixtures page cannot drift from how games are handled elsewhere.

Right now DeleteFixture does its own cleanup. It calls DeleteGoals and DeletePens and a local DeleteSquadsOf. Then it either shifts later games up with MoveGamesUp or blanks the last slot. Last, it lowers Head.GameCount or Head.CupGameCount depending on IsLeagueGame. AddFixture rejects a full array with kMsgNoRoomForGames. It grows Games with kFixtureGameSpare, and for a league game it moves the cup games down before it bumps the counts. I am moving all of this behind RemoveGame and InsertGame in Games.h. AddFixture passes `comp` to InsertGame and returns its error unchanged. That means the capacity message and the spare-room constant now belong to the games code, and both constants can go from this header. The unused TeamName helper can go as well.

Tests should check four things. Adding a league fixture while cup games exist puts it at GameCount + 1 and shifts the cup games down. Deleting a fixture removes its goals, penalties and squads. Deleting the last game clears the slot. The error for a full league is still reported, though its wording now probably comes from the games code and needs a check.